The simulation trace log records phase changes and per-lane tank levels, but it says nothing when the safety car is deployed or withdrawn. This makes it hard to follow a race from the log. Transitions should appear as timestamped lines like the other events, reading "on" or "off".

The observer class writes a timestamped line through Line() whenever something it tracks changes. It keeps phase_ to detect phase transitions and tank_/tankSeen_ to detect tank level changes. It never looks at s.SafetyCar, so safety car deployments are invisible in the output. I'll follow the same change-detection pattern. I'll keep a safetyCar_ member of type int16_t, starting at 0. Whenever s.SafetyCar differs from it, I update it and emit "safetycar on" if the value is 1 and "safetycar off" otherwise. Starting at 0 means the common case of no safety car at start produces no spurious line.

One edge case is any value other than 0 or 1. It would log "off" even though the value changed, so I should probably check which values SafetyCar actually takes. Tests should pin down that one line appears per transition, carrying the AktZeit timestamp, and that nothing repeats while the state stays the same.